The search query tests leave two points open. Is `#` in a LIKE pattern true for every digit, including 0 and 9? Does NOT negate only the term right after it, not the whole AND that follows? A wrong answer on either would quietly return the wrong records, so both should be pinned down.

The pattern table already checks that `x1` matches `x#` and that `xa` does not. Nothing tests the ends of the digit range, though. A range check written with a strict comparison, or one bounded at 1, would still pass today, so I want `x0` and `x9` in the table as matches. For the query side, the "not" row shows that NOT TITOLO LIKE "*o*" alone returns "È l'alba" and "Zanna bianca". That row never shows how far NOT reaches when a conjunction follows it.

I am adding a row for NOT TITOLO LIKE "*o*" AND NOTE LIKE "*a*" that expects only "Zanna bianca". That is the result if NOT binds to its single term and the AND then narrows the set. If NOT took the whole AND, the result would probably be a different set of titles. I still need to check whether the parser already gives NOT this binding or needs to change. The test fixes the intended precedence either way.